The recovery tests overlap. One test only checks that a job interrupted while relaunching gets its old files and the old installed version back. The stuck-backup test covers nearly the same ground but never records a newer confirmed version first, so it says nothing about what the version record holds while a rollback is only half done. I want the version check folded into the stuck-backup test and the duplicate dropped. It should pin down two things: the version record is left alone while the files are mixed, and it goes back to 2.10.0 once the next start finishes the rollback.

Today `PutsTheOldFilesAndTheOldVersionBackWithoutStartingAnything` records 2.11.0 as confirmed and stores a job at `kStatusRelaunching`. After one `Recover()` it expects "rolledback: service restart", old files, no backups and 2.10.0. `ABackupThatCannotMoveFailsTheJobAndTheNextStartFinishesIt` injects a sharing violation on one `.bak` move for a `kStatusReplacing` job. It expects the failed-rollback status, a "mixed: old,new,old" generation and 2.10.0 for the version. But nothing ever wrote a newer version in that test, so the 2.10.0 check proves nothing. The second, clean `Recover()` checks status and files but not the version.

The two tests share most of their setup, and the second already reaches the same final state as the first. So I am merging them. I add the `RecordConfirmedVersion(u"2.11.0", ...)` step to the stuck-backup test and delete the shorter one. Once a newer version is on record, the first pass becomes informative. With a row whose backup did not go back, the files are not all old, and the record should still say 2.11.0, not claim the old version while new files are on disk. After the fault clears, the second pass should leave 2.10.0, and the last `Recover()` must leave the job file byte-for-byte unchanged.

One thing I lose is a direct case for `kStatusRelaunching` through the rollback path. The status-table test above, `EachStatusGetsItsActionAndEverythingElseIsLeftAlone`, probably still gives relaunching its action, but I should check that it does. The comment should now say that the finishing start restores the old version without starting anything. Neither test checks the "nothing started" part here, so it stays a description rather than an assertion.

This pruning goes with similar work in the commit and end-to-end suites. There, two of the separate cancel tests are being folded into one table-driven test. The end-to-end "killed while relaunching" case gives way to the kill-point table, which gains a timer phase. Those belong to other files. In this file, the tests must pin down 2.11.0 after the failed pass and 2.10.0 after the finishing pass.